Station files can now carry a further ten lines holding constituents 40 to 59 after the three note lines. The test helpers can only write the header, the constituent lines and the notes, so no test can produce a file in that longer layout. Tests need a way to build those lines with chosen values, so that loading them is covered.

Today StationText builds the header and the constituent lines from an array of Constant, and LoadText writes a file from text and loads it, failing the test when loading fails. Nothing builds the trailing block. Each of its lines holds two constituents, label,amplitude,lag twice, with labels taken from ExtraConstituentLabels offset by ConstituentCount. I add a template helper shaped like StationText. It takes the same Constant array, fills amp and lag arrays sized MaxConstituents with zeros, and sets only the entries named by index. It then walks i from ConstituentCount to MaxConstituents in steps of two. The line ending defaults to CR LF, and making it a parameter lets a test produce bare LF as well.

A caller can append the result after the notes and pass the whole text to LoadText. Values print with two decimals, matching the other lines. The 80-byte buffer is plenty, since the format check elsewhere limits these lines to 58 bytes. Every Constant passed in must have an index below MaxConstituents, or the array writes go out of bounds. Tests should pin down that entries not given load as zero, that the given amplitudes and lags round-trip at their indices, and that a file without the block still loads.